Rates and other values kept as Singles come back wrong after a save. A user types a tax rate of 6.35, and the settings file then holds "6.349999904632568", because older builds widened the Single to a Double before writing it. Reading that text back gives a rate that is not the one typed, and the money figures computed from it drift. Files that builds already wrote should read as the numbers the user typed. New writes should keep a Single's shortest plain form, "6.35" or "100000", with no exponent, so the file matches what the number box shows.

Today the decimal code turns a binary value into text only inside ShortestForm. That text comes from std::to_chars with no format argument, and ShortestForm then parses it straight into a Decimal. Callers that want the text itself have no shared helper. The report code keeps its own to_chars copy in PlainNumberText, and the record form formats a Single to seven significant digits through QLocale. The settings reader goes through Decimal::FromText, which takes "6.349999904632568" at face value. I will move the to_chars step into a small ShortestText template. I will also add a public ShortestSingleText that uses std::chars_format::fixed, because the number boxes and older readers expect 100000 and not 1e+05. The report and record code can then call ShortestSingleText instead of their own copies.

To read old files I need a FromTextOfSingle. It parses the text as usual, and it returns that result unchanged when the text does not parse or the value is zero. Otherwise it converts the number to a double and narrows it to a float. Only when that float is finite and widens back to exactly the same double was the text a widened Single. In that case I take FromSingle of it and keep it only if its scale is smaller than what was written. A text the user deliberately wrote with more digits, which is not exactly a Single, stays as FromText reads it. Making the check exact, rather than "close to a float", keeps genuine decimal rates from being quietly rounded.

A test should pin down that "6.349999904632568" reads as 6.35 while "6.35" and "0" are unchanged. Text that is not exactly a Single, such as "6.3500001", should stay as typed. Overflow-sized values and text that does not parse should behave as FromText does. ShortestSingleText should write "100000" for 1e5. The header comment and the Rate reader need updating to match.